Breaking a Piggy game item currently aborts with an assertion naming "Piggy", because that kind has no item-specific handling. A piggy bank that has no bodies attached should break cleanly: it gets marked as broken and produces no actions and no side effects.

Right now GameItemUtils::Break reaches a catch-all for kinds whose item code is missing, and that catch-all asserts with the kind's name. The existing death test relies on this, expecting "Piggy" in the failure output. So any level with a piggy bank crashes the moment it is broken. What I need is a real Piggy case in Break. For the simplest situation, a piggy with no bodies, it should only set PhysicsObjectStateFlags::Broken on the object and do nothing else.

I'm not going to just make the fallback silent for every kind. The assertion still catches other kinds that have no handling, so I'd rather give Piggy its own branch. I'll rewrite the test around the record made by AddRecord(ItemType::Piggy). After Break, the Broken flag should be set, bodyCount should stay 0, and actions.count should stay 0. That way the test would catch the branch queuing actions or creating bodies. How a piggy with bodies should behave still needs a look before I extend the branch, and I should check whether any other kind relied on this test to cover the fallback assertion.